The MRL shared adder atom cannot be evaluated or written out as logic. Its port lists describe a general logic cell (six data inputs, carry and share inputs, the ordinary sum and carry outputs), not the two-bit adder it really is. Asking it for an output value gives no answer, and the BLIF writer rejects it. Timing treats every input as reaching every output. The adder should declare its real inputs and outputs and compute its two sum bits and carry-out from A, B, C, D and the chain carry-in, whatever mask the cell holds. Then simulation, BLIF export and path tracing all handle it correctly.

Today `s_in_hsadder` lists DB_DATA_A through DB_DATA_F, DB_CHAIN_IN_0, DB_CARRY_IN and DB_SHARE_IN, and `s_out_hsadder` lists DB_SUM_OUT, DB_CARRY_OUT and DB_CHAIN_OUT_0. In `evaluate_output` there is no branch for CDB_KIND_HSADDER, so every port falls through to NO_LUT_VALUE. In `does_iterm_reach_oterm` the kind hits `default: return true`, so any input is taken to reach any output. The adder is a black box to anything that wants its function, and the BLIF writer probably fails on it for the same reason.

The underlying issue is that the port lists don't match the hardware. The shared adder adds A + B + carry-in and then C + D + the carry out of that. It has two sum outputs and a chain carry-out. It has no E, F, share input or LUT-style sum output. I want to replace the lists with A, B, C, D, DB_CHAIN_IN_0 and DB_CHAIN_IN_1 as inputs, and two dedicated sum ports plus DB_CHAIN_OUT_0 as outputs. DB_CHAIN_IN_1 is the chain's second input. It stays declared because it is a real port, but the function ignores it. A comment should say so, so nobody later thinks it was forgotten.

For evaluation I could try to reuse the lutmask path, but the adder's behaviour does not depend on any mask. Routing it through the mask would make results depend on whatever the cell happens to hold. A small static function is clearer. It takes a, b, c, d and cin from the input slots, forms c1 as the majority of a, b and cin, and returns a^b^cin for the first sum, c^d^c1 for the second, and the majority of c, d and c1 for the chain carry-out. Any other port returns NO_LUT_VALUE.

One wrinkle is the carry slot. `EVALUATE_INPUT_PORTS` places DB_CARRY_IN in slot 7, but the adder's carry-in is DB_CHAIN_IN_0. Adding an adder-specific port to the shared table would be wrong for every other kind. So I'll name that slot `EVALUATE_CARRY_SLOT` and add a per-node lookup that returns DB_CHAIN_IN_0 for that slot on an HSADDER and the table entry otherwise. Callers that gather inputs, such as the BLIF writer's `write_logic_cell`, should use this lookup instead of indexing the static array directly. I still need to check every other reader of `EVALUATE_INPUT_PORTS`.

For path reachability, the HSADDER case can share the LCELL_COMB rule: a logic input reaches a logic output. That only works if `is_logic_output` also accepts the two new sum ports, so I'll extend it. `is_logic_input` presumably already covers A to D and the chain input, but that needs a look. Outside this file, the Morlin legalizer's high-speed-adder conversion must map the cell's ports onto the new ones: A to D stay put, carry-in moves to the chain input, the sum goes to the first sum port, and the carry-out goes to the chain output. The BLIF writer needs to accept the adder, and the header has to declare the new members.

A test should run all 32 combinations of A, B, C, D and cin, with deliberately arbitrary lutmask and sum-mask values set. It should check that sum0, sum1 and carry-out are exactly the three bits of A + B + cin + 2(C + D). That pins down both the arithmetic and the independence from the mask. It would also be worth asserting that the lookup maps the carry slot to DB_CHAIN_IN_0 for the adder and leaves other kinds unchanged.